The table-driven test for unusable cache, runtime and home folders is hard to read. Each case can list several plain files and several replaced variables as vectors, yet no case uses more than one file. Because of the braces, the formatter spreads the longer rows over one field per line, so a reader can no longer scan the table row by row. I want every case to fit on one or two lines and the table to read as a compact grid. The cases must stay the same, and so must everything each case checks.

Today each `Case` in `UnusableFoldersAreReplacedOrShownAsAFailure` has two vector fields. `files` is a `std::vector<std::string>` of paths to create as plain files. `replaced` is a local `Vars` vector holding the variable names the plan is expected to set. The loop creates the home folder when the case's home is "home" unless the first file is "home", writes every listed file, and collects the plan's `setEnvironment` keys into a vector to compare with `replaced`. It also uses `replaced.size()` for the expected number of log lines, and `replaced.empty()` to decide whether exactly one private folder was made. The logic is fine. The cost is in the table: nested braces make rows such as "both, one folder made", "no private folder" and the long-runtime case wrap to eight or more lines each.

No case has more than one file, so I can make `file` a single `const char*`, with an empty string meaning "no file". `replaced` can become a space-separated `const char*`. I considered keeping the vectors and only shortening the case names, but the braces are what cause the wrapping. A plain string literal keeps each row flat and still says exactly which variables are expected, in which order. I'll drop the `Vars` alias because nothing needs it anymore.

On the checking side, I build `variables` as a string by appending each `setEnvironment` key with a single space between keys, then compare it with `c.replaced`. This is as strict as the vector comparison: same names, same order, no extra entries. The two-variable case must be written "XDG_CACHE_HOME XDG_RUNTIME_DIR", the same order the old vector used. Cases that expect no replacement use "", and the loop produces "" when `setEnvironment` is empty, so they still match. The count of private folders made becomes `*c.replaced ? 1 : 0`.

The log-line count can no longer come from `c.replaced.size()`. I'll compare `plan.logLines.size()` with `plan.setEnvironment.size()` instead. That is equivalent, because the string check above already ties `setEnvironment` to the expected list. It also states the real rule: one log line per replaced variable.

Two edge cases need care. The home-as-file case must still stop the home folder from being created, so the guard becomes `c.file != std::string("home")`. That comparison is explicit, where comparing a `const char*` pointer directly would compare addresses. Cases with no file must not write anything, so the write is guarded by `*c.file`. The failure branch is unchanged and still ignores `replaced`. The long-runtime case gets the short name "runtime too long". I'll keep the old explanation, that the runtime folder is the cache and too long for sockets, as a comment above that row so the meaning survives. `SCOPED_TRACE` still reports the name.

Every existing case should keep its inputs and expectations: same home, cache and runtime values, same `canMake`, same failure suffixes, same replaced variables. The test should still pin down four things. An unusable cache or runtime folder is replaced by one private folder, with one log line per variable, each ending "本次运行改用" followed by the private path. Both variables share a single folder. An unusable home gives a failure with the given suffix. And when no private folder can be made, the result is a failure rather than a fallback. This is only a tidy-up of the test, with no change to behaviour under test.